The step-name test that checks callbacks which drop step messages defines its own recording callback inline. Other test files already share a common recording callback from the test support library. This local copy duplicates that helper, and it can drift from the shared one. I want this test to record messages through the shared callback, as the other tests do. Its checks should stay as they are: German step messages are recorded with their progress, and a callback that drops step messages receives nothing, even when the two callbacks take turns.

Right now ReportSkipsCallbacksThatDropStepMessages declares a local class Recording. It implements reportMessage by pushing each message into a public messages vector, and isCancelRequested returns false. Dropping derives from Recording and from PEMB::DropsStepMessages. The test sets recording.language to German, calls reportDvorexStep with step 6 at 35 and then at 70, and compares the recorded message with makeDvorexStepMessage. The rule-generation tests already use pemb_test::RecordingCallback through a messages() accessor, so this inline class is a duplicate.

I'll include testsupport/RecordingCallback.h. Dropping will then derive from pemb_test::RecordingCallback plus DropsStepMessages, and the plain recorder becomes a RecordingCallback. Every read of messages changes to the accessor call messages(). I'm not writing a new local helper, because the point is for everyone to use one recorder. The test assigns language directly on the recorder. That probably means the shared class, or its ICallback base, exposes a public language member, and I should check this before relying on it. Both classes need to be reachable at once, because Dropping still goes through an ICallback& reference so that reportDvorexStep sees the DropsStepMessages marker.

The assertions stay the same. After the first report there is exactly one message, and it equals the expected German step message with progress status 35. The dropping callback's list stays empty. After the alternating reports the recorder holds two messages and the dropping one holds none. Keeping these checks the same pins down that swapping in the shared recorder changes nothing about how messages are recorded or skipped.